A model loaded from a definition that carries armatures comes up without its skeletons. The bone data is in the definition, but nothing in the scene binds it to the model's meshes. Skinned meshes do not deform, and there is no way to see the joints. I want each armature in the definition to become part of the loaded model and to skin the model's meshes before they draw. I also want a model-level way to turn joint display on and off and to pick the joint colour. Both settings should survive a save and reload of the definition.

Right now TKorvaneModel::LoadFromDefinition sets the name, bumps the copy count and builds the node hierarchy through LoadHierarchyFromDefinition. Then it places cameras and lights under their owning top-level nodes. The definition can also hold a list of armature definitions through def->Armatures(), but the load never reads it. The properties side matches this: LoadPropertiesFromDefinition and StoreToDefinition only deal with Wireframe, the animation manager name and CurrentAnimation. The scene has no armature object to create, and the model has nothing to say about joints. This work depends on a TKorvaneArmature type with its own LoadFromDefinition, joint visibility and joint colour. Its unit and the joint unit also have to be registered in the scene layer, ahead of the model unit, so they initialize first.

The armatures have to bind meshes that already exist, so I create them after LoadHierarchyFromDefinition. Where they go among the children matters. Every pass draws children in order, so a skeleton that comes after its meshes would skin them one frame late, or not at all for that pass. I therefore put each armature at the front with InsertObject, using an increasing position. That keeps them in definition order, all ahead of the meshes. I insert each one before calling its LoadFromDefinition, so it already has its parent and can find the meshes it binds to. One simpler option is to add the armatures as ordinary children at the end and let the draw order sort it out. That breaks the skin-before-draw guarantee. Another is to keep them in a separate list on the model, which would mean a second path through every pass.

For the properties, I don't want to copy the armature state into fields on the model, because the two could drift apart. ShowJoints and JointsColor read from the first armature found among the components, through GetFirstArmature, which is a dynamic_cast scan. The setters apply the value to every armature. When there is no armature, ShowJoints returns false and JointsColor returns TAlphaColor(0). On save the colour is stored as a TAlphaColorF and converted back with ToAlphaColor on load. Those fallback values get written to the definition when a model has no skeleton, which does no harm.

The main edge case is ordering during load. LoadPropertiesFromDefinition only helps here if it runs after the armatures exist. If it runs earlier, the setters loop over zero components and the saved joint settings are quietly lost. I need to check where the base class calls it compared with LoadFromDefinition. A model with several armatures reports the first one's state but sets all of them, which is fine as long as they are only changed through the model. A definition with no armatures skips the whole block, because def->Armatures() is checked first.

A test should load a model definition with two armatures. It should confirm that they are the first two children, in definition order, and ahead of the meshes. It should also confirm that the meshes deform after the first pass. Then it should save with ShowJoints on and a non-default colour, reload, and check that both values come back. Finally, loading a model without armatures should report false and a zero colour and should not fail.